CJK ideographs, kana, Hangul, full-width forms and emoji are drawn two cells wide, but the editor's caret does not honour that. It can come to rest between the two cells of such a character when moving, setting the column, changing line or clicking. With eoCursorThroughTabs on, it also steps through them one cell at a time, as it does through tabs. The caret should always land on a wide character's edge and step over it whole. Tabs should keep their current behaviour.

Today NextColumn jumps to the next character boundary only when eoCursorThroughTabs is off or stepOverTab is set. Otherwise it returns column + 1. That was fine while only tabs spanned more than one cell, because the option is meant for tabs. Now that the column map gives wide characters two cells, the same branch walks the caret into the middle of an ideograph. I keep the range check on the column. Inside it, I advance by whole characters unless the option is on, stepOverTab is off and the character at the mapped index really is a tab. I fetch the line from FLines with the line number clamped to the valid range, so that a stray line number cannot index outside the list. Past the end of the display length it still returns column + 1.

The caret setters are the other way in. SetCaretX should snap a changed value to the start of the wide character that holds it, using the map's WideCharacterStart, before its length checks run. SetCaretY has to snap FCaretX against the new line, because the old column may fall inside a wide character there. Mouse positions are handled in PixelsToTextPos, which goes to the nearer edge. Tests should check that NextColumn steps over a wide character with the option on but still walks through a tab. They should also check that SetCaretX(start + 1) gives start, and that moving vertically onto a line whose wide character covers the caret's column lands on that character's start.